Two of the simple sorts are slower than they need to be. Direct selection spends too long scanning for the minimum: a new minimum turns up rarely on every input, yet the scan runs as if each step had to wait on the one before. Binary insertion treats short moves differently from long ones, and that special case now costs time on sorted input and no longer pays for itself. Both should get faster. Their results, the rule that the first minimum wins, and the comparison and assignment counts reported through the counting policy must all stay exactly as they are.

DirektesAuswaehlen works on the 1-based range f[1..n]. For each i it keeps an index k and a value m, walks j from i+1 to n, and replaces them only when f[j] < m is strictly true. The body is a small compare-and-select, so the compiler probably turns it into conditional moves. That makes every step's m depend on the one before, even though the replacement almost never happens. EinfuegenBinaer finds the insertion point p with BinaerSuchen. When i - p is at most kKurzeVerschiebung (16) it shifts in place with a chain of swaps. Otherwise it calls memmove, or std::move_backward when T is not trivially copyable.

For the selection scan I want to keep a real branch and mark it as unlikely. An unlikely hint alone may not stop the compiler from making a conditional move, so I plan an empty inline asm on k in the rare arm: a statement the compiler may not move or merge. Under non-GNU compilers it does nothing. I also want to take two elements per turn. Using a pointer k instead of an index keeps the loop lean, and the final store becomes f[k - f]. Unrolling the other way, with two independent minima merged at the end, would change which minimum wins on ties and change the comparison count, so I keep one running m.

The bounds need care. With ende = f + n and p starting at f + i + 1, the loop runs while p < ende, so p[1] never passes f + n. After the loop, p is either ende, with one element left that I check separately, or ende + 1, with nothing left. When i = n - 1 the loop does not run at all and only that tail check runs. Each element from i+1 to n is compared exactly once, with a strict <, and Zuweisungen(1) is counted per replacement as before. The counts and the first-minimum rule therefore stay the same. The tail check must not use the unlikely hint in a way that changes its semantics; it stays a plain comparison.

For binary insertion the measurements now point the other way: the in-place short move costs up to about a fifteenth on sorted input, so I drop the threshold and the swap loop. Every move then goes through memmove or move_backward, which is what gcc would make of the textbook loop anyway. I guard the move with i > p so that nothing is called when the element is already in place. Zuweisungen(i - p) and the store f[p] = x remain as they are. The comments citing MESSUNGEN.md need to match its entries, which probably need updating.

Tests should run both sorts through the counting policy on odd and even n, on n = 1 and 2, and on sorted, reversed and duplicate-heavy input. They should check that the output is sorted, that the counts equal those of the textbook loops, and that among equal minima the first one is chosen. A non-trivially-copyable T should also be covered.